The paths into the program folder, such as the updater, the novel index, the cache, covers, introductions and archives, are each built by hand in whichever file needs them. Some are built twice. Everything should read them from one place so the folder layout cannot drift between features.

The update code has its own UpdateProgramPath that glues "\Lirvo-更新.exe" onto ProgramFolder. The same pattern recurs elsewhere. Browse search builds the novel index path itself. Recording writes that same index from its own literal. CoverPath is defined next to the details code while the downloader rebuilds the cover path inline. CategoryFolder and IntroductionPath each spell out "完本" versus "连载中". A single typo in one copy would send a writer and a reader to different files, and nothing would report it.

I'm moving all of these into a shared services library_layout module under a layout namespace. This file then drops UpdateProgramPath and its header declaration and calls layout::UpdateProgramPath. I'm not keeping the old name as a thin wrapper, because a second name for the same path is what I'm removing. Every call site across collect, browse and summary has to switch to the layout functions. The Summary step should build its category path the same way the folder listing does. Tests should check that each layout function returns exactly the string the old code built, including the GBK literals and the backslash separators.